The corpus test runner has no way for a case to supply preprocessor macros. Every effect is loaded with no macros at all, even though the host program can now be given macros to define. Without this, effects that branch on macros cannot be tested, and neither can how the loader handles macros supplied by the host. A case should be able to declare macros by name, with an optional value that defaults to 1.

Today ReadDirective recognises directives such as expect, ulps, abs, error and warning, and RunCase always passes nullptr as the macro argument to D3DXCreateEffectFromFileA. I'll add a "define" directive that takes exactly one word, NAME or NAME=VALUE. Everything before the first '=' is the name. If there is no '=', the value is "1", matching the host program's -D option. An empty name, which is what a word starting with '=' gives, makes the directive fail to parse. I deliberately don't check that the name is a valid identifier here. The loader is supposed to reject bad names like "2X" with its own error text, and leaving them through lets a case exercise that rejection.

In RunCase I'll build a D3DXMACRO vector whose pointers point into c.defines and end it with a {nullptr, nullptr} marker. Those pointers stay valid because the Case outlives the load call. The Case struct needs a defines member, a vector of name/value string pairs, and that still needs to be added. A test should check a case that defines a bare name, one with a value, and one with an invalid name that expects the loader's error line.